Some test assertions are wrapped in ways the project's formatter would not produce. One line runs past the column limit. Another breaks the expected path mid-expression and leaves the continuation hanging. Formatter checks flag these, and reviewers see noise. The tests should match the formatter's output so such checks stay quiet, with no change in behaviour.

In the busline log file test, the EXPECT_EQ that compares strPath with the executable directory plus "/log/", the program base name and "_busline.log" is split after the base-name call. The "_busline.log" literal therefore sits alone on the next line under an odd indent. The formatter would rather keep the whole concatenation together: first argument on the opening line, expected value on one continuation line aligned under it. In the daily-files test the opposite happens. The check on the 2022-01-01 day file is a single line that is too long, so the expected string moves to its own aligned line, matching the 2021-12-31 assertion just above it.

This is layout only. The tokens, the expected strings and the order of arguments all stay as they are. The regex and the other checks nearby are untouched. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report nothing on these files.